When another program starts the antenna tuner through the pass-through port, that carrier is not watched at all. The transmit limit ignores it, and nothing stops it if the program goes away. A tuning another program started should obey the same transmit limit as its transmissions. When the limit stops such a tuning, the operator should hear "tune off", but a tuning the radio has already finished should be left alone.

Today limitProgramTransmission only looks at a program-keyed transmission. It returns early unless txState is on, txByProgramAtMs is set and txLimitSeconds is positive, and it then calls toggleTransmit to go back to receive. A tuner start from the other program (the "AC111" sent through the port) also puts a carrier on the air, but nothing records it. So a stuck or abandoned tuning can run indefinitely. I will track it in tuneByProgramAtMs, set when the bridge reports a tuner start and cleared when it reports one off.

I'll declare a separate function, endProgramTuning(spoken), next to limitProgramTransmission. The limit needs it, and so does the pass-through code when the other program's port closes. In that second case it is called silently, so the flag chooses whether "tune" "off" is spoken. Most tunings finish well within the limit, so the function asks "AC" first and only sends "AC110" if the reply still shows the tuner tuning. No answer counts as still tuning. It clears tuneByProgramAtMs either way.

Inside the limit, the tuning check has to come before the transmit-state checks, because a tuning may be running while txState is 0. I'll keep the txLimitSeconds <= 0 check as the first guard. The tests should pin down three cases. A finished tuning gets only "AC;" and returns false. A tuning still running gets "AC;AC110;" exactly at the limit and nothing one millisecond before it. When the port goes away, the tuning ends even with no limit set.